The text forms of joint positions and Cartesian coordinates depend on the process's global locale. Under a locale such as German, numbers come out with a comma as the decimal separator. These strings should always use a dot, whatever locale the host application sets, so they stay machine-parseable and consistent.

JPos::str() and Coord::str() each build an ostringstream, set std::fixed with a precision of 3, and call Append for their fields (q_m and q_e, or position and orientation). A default-constructed stream takes its locale from the global one. If the embedding program has called std::locale::global with a locale like de_DE, the doubles print as "1,500", and grouping separators may also appear. That breaks any parser expecting "1.500", and because Append probably uses commas between values, the output can become ambiguous.

The narrowest fix is to imbue each of these streams with std::locale::classic() before writing. That needs the locale header. I prefer this to changing the global locale, which the library should not touch, and to formatting with snprintf, which also follows the C locale. Other stream users in the file, such as operator<< for RobotEvent, write into the caller's stream, so the caller's locale choice should stand there. A test should set a comma-decimal global locale, if one is available, and check that both str() methods still produce dot-separated values with three decimals.